Temporary machine roots made by tests are sometimes left behind in the temp folder. When a death test runs in the "threadsafe" style, its child reruns the test from the start, makes its own root, and exits without destructors, so that root is never cleaned up. Separately, a process that has just been ended can still be writing its table row when the root is deleted, which leaves a folder behind. Every root a test creates should be gone when the test ends.

Today TempMachineRoot always makes its folder under temp_directory_path() with mkdtemp. Its destructor ends the processes still running in the table, then calls remove_all. There are two leaks. First, a "threadsafe" death-test child runs the test body again, so it builds a second TempMachineRoot. It then leaves through _Exit, or the death path, so the destructor never runs. I can't make that child clean up. What I can do is put its root inside the parent test's root, so the parent's remove_all takes it along. In the child, internal_run_death_test is non-empty, and JX_MACHINE_ROOT probably still names the test's root. So when both hold and that path is a directory, I use it as the parent folder. Otherwise I fall back to the temp folder. The is_directory check protects against a stale or odd value.

Second, EndTableProcess returning does not mean the ended child's reaper has written its row. Removing the root at that moment can leave the row's folder behind. So before remove_all the destructor has to wait on the processes of this root, including rows that no longer say "running". That needs a variant of AwaitMachineProcesses that takes an explicit root, since m_path need not be the current machine. A test should run the threadsafe death style, check in the child that the root's parent is the inherited root, and then check that exactly one jxroot- folder ends up inside the test's root.